Each asset loader (BMP, PPM, OBJ) checks by itself that a path names a regular file before reading it, and the checks disagree. The BMP loader should use the same shared open-a-regular-file rule as the other loaders. Folders and other non-regular paths should then fail the same way everywhere, and the stat code should stop being repeated.

Today loadBmpImage opens the path with fopen in "rb" mode, or gets nothing for a null path. It then calls fstat on the descriptor and needs S_ISREG before it seeks to the end to learn the size. A folder opens for reading but has no bytes, so the check leaves size at -1 and the load fails. The PPM and OBJ loaders only reject S_ISDIR, so they would accept other non-regular files that BMP turns away. I'm replacing all three with a call to openRegularFile from app/readfile.h. The BMP loader then only does the seek and ftell, and drops its sys/stat.h include.

This relies on openRegularFile handling a null path and rejecting anything that is not a regular file; I still need to check that in readfile. The empty-file and failed-seek paths keep closing the file and failing as before. Tests should cover a directory, a missing path, a null path and an empty file, and each should return nullptr with no file handle left open.